The delivery-end tests only read the one state column they ask about from the delivery store. A faulty change could go unnoticed. It might add a second row, change the result's key (sample number, date, time), or mark a delivery that was never wanted as pending or sent. The tests would still pass. Whenever a test reads a delivery's state, it should also confirm that the store holds exactly one row for the expected result. It should also confirm that the delivery the test did not ask for still reads "0".

Today `State(column)` is a free function that runs "select <column> from ResultDelivery" and returns whatever text comes back. It does not look at how many rows there are. It does not look at the key columns SampleNo, TestDate and TestTime. It does not look at the other delivery column. The fixture's setup inserts a single Person row with sample '23', date '2026-03-07' and time '11:12:13', then a delivery row built from `kKey`, `lis` and `print`. So the only valid end state is one row with that key. The delivery whose flag was false should still read "0". Nothing checks either of these.

To check the other column, `State` needs to know which deliveries the test asked for. That means it can't stay a free function. I'll move it into `DeliveryEnds` and have the setup store `lis` and `print` in a two-element member, `wanted_`, in the order LIS then printer. The new `State` runs one query that concatenates count(*), the three key columns, Lis and Print with '|'. It asserts that the prefix is "1|23|2026-03-07|11:12:13|", then splits the rest into the two states. Using one query keeps the read consistent, and avoids a helper per column. I use EXPECT_EQ rather than ASSERT because `State` returns a value and ASSERT only works in void functions. The call sites keep their form, `State("Lis")` or `State("Print")`, so no test body changes.

Edge cases come from the concatenation. With zero rows, count(*) is 0 but the other columns are NULL, and in SQLite concatenating with NULL gives NULL, so QueryText probably returns an empty or null text. I guard the substr with std::min so it cannot throw. If no bar remains, I return the whole row in angle brackets. That fails the caller's comparison loudly instead of crashing. With more than one row, the count goes wrong and the prefix check reports the row.

The other-column check only runs when that delivery was not wanted. A wanted delivery's state is the business of the test that asks for it. I'll also correct the comment on `Start()`: it only gathers the naming words from the box, which also go to the system log. It does not read the row. What the tests should pin is simple: every state read also fails on a stray row, a wrong key, or an unwanted delivery that moved off "0".